A few tests keep their initializer lists for test data packed onto very long lines. These are the element-name list in the ElementName test and the written and read tables in the ListNumbers speed test. The layout does not match what the project's code formatter produces, so running the formatter rewrites these lines and any formatting check flags the file. I want the file to match formatter output exactly, so formatting runs leave it untouched. Every test value, its order and what each test checks must stay the same.

Today the `names` vector in AcceptsExactlyWhatParsesBackToTheSameName is written as two long lines of string literals. In SpeedsAreTwoDecimalsAndReadBackNarrowed, the `written` and `read` pair arrays are also packed several entries to a line, and those lines are probably past the configured column limit. The formatter lays these braced lists out differently. It aligns the `names` literals into columns, puts each `written` pair on its own line under the opening brace, and arranges the `read` pairs two per line in aligned columns. Until the source matches that layout, every formatter run produces a diff here.

I could hand-wrap the lists to whatever looks nicest, or fence them off with formatter-disable comments. Hand-wrapping would just be rewritten on the next run. Disable comments would add clutter, and they would exempt these blocks from a style the rest of the file follows. The simplest stable result is to take exactly the layout the formatter chooses, even where it is a little odd. One example is the long FLT_MAX string sitting in the right-hand column of the `read` table.

The risk is all in preserving data. Several entries are escaped literals, such as "\xe4\xb8\xad", "a\xff", "\x80" and "a\x7f". If I drop a comma while moving them, two adjacent literals would silently concatenate into one name. The list would shrink by one and still compile. The `written` and `read` pairs must keep their float/string pairing, including FLT_MAX, INFINITY and -INFINITY, and the final {"1e-400", 0.0f} entry that stays on its own line. The loop that adds every byte value from 1 to 255, and the assertions after each table, stay unchanged.

No new test is needed, since behaviour is not meant to change. The existing tests passing with the same entries is the check. I should confirm that the element counts and order of `names`, `written` and `read` are identical to before. Other test files may have the same drift and probably deserve a formatter pass too, but that needs a look.